Pressing Esc in the main window does nothing useful today. Users expect Esc to offer to close the application, but it must never end the program by accident. When the AUXSTAT quiet-close bit is set, the normal close path skips the confirmation question. Esc, though, is a key people press once too often while backing out of screens, so it should always ask "close the application?" first, whatever AUXSTAT says. It should skip the question only when the program runs unattended, since nobody is there to answer. The usual rules still apply: if screens or windows remain open, closing is refused.

Right now main_proc handles paint and destroy, then sends everything else through event_of. Nothing treats Esc on its own. The close rule sits in close_request. It calls the close hook and counts the screens and windows still open. If more than one is open, it warns with MSG_STILL_OPEN and refuses. Otherwise it returns true at once when SV_AUXSTAT has AUXSTAT_QUIET_CLOSE set, and asks MSG_CLOSE_ASK only when that bit is clear. Because the quiet bit is read inside the rule, I can't reuse the rule for Esc without inheriting the silent close.

So I'll split the rule from the question. A close_allowed(bool ask) holds the refusal logic and asks only when ask is true. I'll keep it in an anonymous namespace, with a forward declaration near main_escape. close_request stays the public entry point and passes the negated quiet bit, so its behaviour doesn't change. The new main_escape passes !unattended() instead. That way the question always comes up for a person and never blocks an unattended run. I could special-case Esc inside close_request with a flag, but that would bend a public function for one caller. The split keeps the rule in one place.

A few edge cases. Esc must count only when no control sent it and no modifiers are held, so Shift+Esc and Esc inside a control are left alone. A second Esc while the box is open must not stack a second question, so main_escape returns early when ms.busy is set and holds it for the duration. On Yes, close_all_screens runs as before. The test should set the quiet bit and press Esc. It answers No and checks the window is still open and the question text names closing the application. Then it presses Esc again, answers Yes, and expects the main window gone and the window count at zero.